Each link drawn on screen checks whether its target is in the visit history, and it does so every frame. That check walks the whole history list, so the cost grows as the history grows. The lookup should take the same time however long the history is.

At present history_load reads the history file into s_history, and history_contains probably ends up in doc_find_text, which walks every element and compares texts. Since every visible link asks for its target on every frame, a long history makes drawing slower and slower. The document layer is gaining an optional index of element texts, and it is the natural fix: after read_history_file I turn it on for s_history with doc_index_texts. If memory runs out for the index, lookups fall back to walking the list, which keeps today's behaviour.

The index only stays valid while the list grows through doc_append_text. doc_append_element drops the index, because the text it receives later would go unnoticed. So history_add has to stop allocating and copying the name by hand. Instead it calls doc_append_text(s_history, name, 3). That keeps the three spare zero bytes the old length + 4 allocation provided beyond the terminator, and the document frees the block. ELEMENT_TEXT is set only when an element came back. A test should load a history, add a name, and check that history_contains finds both old and new names. It should also check that the index is still in place after history_add.